The update-file writer's --help output wraps badly. The descriptions of --block-size and --data run past the line width. The --no-checksum text breaks so that a single word, "existed", sits alone on its second line. The help should read as an even, aligned column.

The tool's options are declared as OptionSpec entries in kOptions. A description may hold an embedded newline, which the shared help printer probably turns into a continuation line indented under the description column. The --block-size and --data descriptions have no break at all, so with the option names and argument words in front of them they probably spill past the usual terminal width. The --no-checksum text does have a break, but it falls just before the last word, which leaves "existed" stranded on its own line. I am keeping the printer as it is and placing the breaks by hand, the same way --no-checksum already does. Teaching the printer to wrap would also change every other tool's help, and devsim is now moving onto the same shared command-line code.

The edit only touches the description strings. The option names, argument words and the extra-argument counts (2 and 3) stay as they are. I choose each break point so that both halves stay within the column and the split lands at a phrase boundary such as "(default 998)" or "for tests". A test should render this tool's help and check two things: that no line is wider than the width the shared printer aims for, and that each continuation line lines up with the description column.